When the sound server answers slowly, the main window still waits for it before its first paint. Building the window asks the server something up front, so a slow or silent server delays the first paint by up to the question's deadline. The window should paint at once and talk to the server only when a feature actually needs it.

The constructor builds `TMyAudioMixer` on `mixerService_` right away. According to the header comment I am writing, the mixer component opens its first device as soon as it is created, and opening a device queries the sound server on the window's thread. The microphone check and the set-up already run in `BackgroundTask`s. So this one constructor call is probably the wait that holds up the first paint. Its only user in this file is `BugReport1Click`, which passes `*Mixer` to `BugReport::Run`. I will create the mixer at its first use through an accessor, `mixer()`, and move the raw pointer into the private section so nothing outside the window can read a null `Mixer` directly. Running that construction in the background would need a thread-safe mixer, which is more than the bug report needs.

One cost is that the first bug report now waits on the server instead of startup. The mixer test that reads `window.Mixer->MixerId()` has to call `mixer()` instead. The slow-server test should tighten its bound: the first paint must come before a single server question could time out (`kServerDeadlineMs`), not just before the server's silent period ends.